Sources include project headers by bare file name, such as "Dispatcher.h" or "Cli.h". This hides which module a header belongs to and depends on every header directory being on the include path. Files also carry no license marker. Includes should name their module directory, and every file should state its GPL-3.0-or-later license.

The watch command includes Cli.h, Dispatcher.h, FileSystemWatcher.h and StopSignal.h by bare name, as the list command, the benches, the tests and the change sources do. Nothing in the text tells the reader that Dispatcher is a utility, StopSignal belongs to the CLI, or ChangeSource belongs to the watcher. Two headers with the same name in different directories would also clash. I am prefixing each include with its directory: FileSystemWatcher/, cli/, commands/ or utility/. I am not trying to fix this by adding more include paths. Test-local helpers like WatcherTestSupport.h, FakeChangeSource.h, TestFiles.h and WinTempDir.h stay bare because they live beside the tests. I am sorting the includes alphabetically, and I am adding an SPDX GPL-3.0-or-later line at the top of each file, above any pragma once.

The build files probably need their include roots changed to the source root so the prefixed paths resolve, and that needs a look. Nothing changes at runtime. The test is a clean build of the CLI, the benches and the tests on both Linux and Windows, since the _linux and _windows sources compile on only one platform each.